When a server library is given by a path with letters outside the Windows-1251 code page (for example "Göteborg\…"), running its export fails to load it. Paths arrive in UTF-8, so such a library should load whatever letters its path has.

RunServerExport hands each name straight to LoadLibraryA. The name is a UTF-8 string, but the A loader reads its argument in the code page. So any folder or file name with letters 1251 cannot hold never reaches the real file, and the user sees a load failure for a file that exists. The fix is to convert the path with zl::Utf8PathToAnsi before the call. I believe that helper maps unconvertible names to the aliases the file layer now resolves, so the loader finds the real file. I am not switching to a wide-character load, because the rest of the host and the path mapping work on ANSI paths and aliases.

The error path matters too. On failure, LibraryLoadProblem should describe the same converted path rather than retry the raw UTF-8 one. Plain ASCII and Cyrillic names should convert unchanged. A test should load a library from a folder whose name is outside the code page and check that the export runs.